Every setting the options dialog shows is listed by hand in several places: a separate text field for each, the dialog's own list of values, and the code converting between them. Adding or renaming a setting means editing them all. I want the dialog's texts driven from the one settings description, keyed by each setting's stored name.

Today `OptionTexts` has one named string per setting (mask, speed, sort, special, overwrite, confirm_delete, protect_remote, archive). The conversion code and the dialog, which has its own `COptions::Value` enum, each repeat that list. I am moving the settings code to one table where each entry has a stored name, a type, a field and an optional dialog label. The texts can then be a map from stored name to text, filled for exactly the entries that have a label. "com" has no label, so `link_index` stays its own member. `kBaudRates` leaves this header because the settings code now checks baud rates against it. It probably belongs next to that table.

The map uses `std::less<>` so callers can look up by `string_view`. `operator[]` uses `find` rather than inserting, so a misspelled name is a bug rather than a silent new entry. That means `OptionTextsFrom` must fill every labelled name, "YES" or "NO" for each flag. A const overload is needed for comparisons like `before["del"]`. The tests switch to names like "baud" and "spcl" and should still pin the shown baud, sort and flag texts, and that only "YES" switches a flag on.